Large documents break the pipeline today. A PDF page with a huge media box fails outright at the configured resolution, because the bitmap size check raises an error instead of drawing anything. A PDF or TIFF with a very large number of pages gets worked on until something gives out. What is wanted has two parts. An oversized page should still render, at the highest resolution that fits a fixed pixel budget, and that should be logged. Documents with more pages or frames than a configurable [inference] max_pages setting should be refused up front with a clear message. Both matter so that one odd fax cannot stall or fail a whole job.

Right now TPdfDocument::RenderPage turns the page size into pixels with PointsToPixels at the asked Dpi. It allocates the TBitmap before rendering, and that allocation's size check raises EImageError above kMaxBitmapPixels. A poster-sized page therefore never renders. I want a page-level bound, kMaxPagePixels at 40 million. When Width × Height goes over it, I compute the resolution that just fits: 72 × sqrt(bound / (w × h)). Each side is floored at that resolution. Floating-point error can leave the product a hair over the bound, so I trim a pixel off the longer side until it fits. Sides are clamped to INT_MAX before the cast.

Callers need to know the resolution that was actually used. CompactPage in the Kroll compaction path derives WidthPt/HeightPt as pixels × 72 / Dpi, and at a reduced resolution that would shrink the page size in points. So RenderPage gains an optional RenderedDpi out-parameter. It defaults to nullptr, which keeps existing call sites compiling. CompactPage passes it and divides by it. Another option was to return a struct, but that would touch every caller for no benefit. The header comment on RenderPdfPage should point at RenderPage's behaviour now. The "bounded" size can still reach zero on a degenerate page, so nullptr stays possible after bounding as well.

For page counts I add an EPageLimitError type and CheckPdfPageLimit, which raises "PDF has %d pages, above [inference] max_pages %d" when Pages is strictly greater than MaxPages. It is a distinct type so callers can tell "refused, retrying won't help" apart from damage. MaxPages goes into TTavikBackendSettings with a default of 50. CompactPdf takes MaxPages and reports the message in Info. TIFF decoding gets a MaxFrames check that counts from the directory chain before decoding. Tests should pin down a few things. The bounded product is never above 40,000,000. A page just over the bound renders with RenderedDpi below Dpi. An exactly-at-limit page count passes while one more is refused with the exact message. CompactPage's point sizes match the page's real size.